The session store's draft lookup and cell-encoding helpers sit in an anonymous namespace, so tests and other code cannot reach them directly. They also still use the old capitalised naming, while the codebase is moving to lowerCamelCase for functions and methods.

Today `DraftOf` prepares `kSessionSelect` with a filter on `characteristic_id` and `status = 'draft'`, ordered by `id DESC` with `LIMIT 1`, so it returns the newest draft. `EncodeCells` turns a vector of strings into a `util::Result<std::string>`. Both live in the same anonymous namespace as `SessionByID`. I want `SessionByID` to stay private, so I close the anonymous namespace right after it. I then open a named `detail` namespace holding `draftOf` and `encodeCells`. I prefer `detail` over making them `Store` members because they stay out of the public API but can still be named from a test. `using` declarations keep unqualified calls in this file short.

The rename has to reach every caller. `Store::DraftByCharacteristic` still calls `DraftOf` in its lambda, and any `EncodeCells` caller needs the same update. Since `Connection::prepare` is now lowerCamelCase, I also need to check `Bind` on the statement. A header declaring the `detail` functions probably has to be added for tests. A test should pin down that `draftOf` returns the highest-id draft when several exist and reports an error when none does, and that `encodeCells` produces the expected text.